The main window should open at the same width every time. On a first run with no settings, the left pane must be wider than designed to show the root captions, so the window grows by that much and the list and a full row of the photo grid keep their designed room. Once a pane width has been saved, the next start uses it and the window no longer grows, so it opens narrower than before and the grid loses a column's worth of room. With a saved pane width, the window should open as wide as it did the first time.

Right now the window only grows through `WidenForLeftPane`, and only when `LoadSettings` falls back to `DefaultLeftWidth(PlayLstList)`. That happens when there are no settings, or when the stored `LWidth` is missing or not strictly between 0 and `width()`. A valid saved `LWidth` goes straight to `SetLeftWidth`, and nothing grows the window. So the first run widens the window by the excess over `kDesignedLeftWidth`, closing saves that wider pane width, and the next start applies it to an unwidened window. The pane keeps its width and takes that room from the list and the grid.

I want the growth to happen in one place, `SetLeftWidth`, whichever width it is given. To do that it needs to know what width fits the captions. I pass that instead of `windowWidth` and grow by `min(width, fitsCaptions) - kDesignedLeftWidth` when that amount is positive. Using the minimum matters. If the user dragged the pane wider than the captions need, the window grows only by the caption excess, the same as on a first run, and the rest of the pane still takes room from the list and grid. If a saved width sits between the designed width and the fitted one, the growth is smaller. If it is at or below the designed width, the window does not grow at all. Growing by the full saved width would make the window creep wider every time the user widened the pane.

Removing `windowWidth` also fixes a smaller problem. The old call passed both `WidenForLeftPane(this, ...)` and `width()` as arguments. Their order of evaluation is unspecified, so the fallback total could probably be read before the resize. Reading `window->width()` after the resize and after `layout()->activate()` avoids that. The `*left < width()` check in `LoadSettings` still runs against the width before growth, which is fine. Both call sites compute `fits` once; the no-settings path passes it as both arguments.

A test should open the window, record its width, close it so the pane width is saved, then open it again and expect exactly the same window width.